The design-set and placement lists (code=caption text files) are read by two separate pieces of code: the placement list editor and the section option boxes. Each has its own reading and code/caption splitting, and they treat byte-order marks, CRLF endings and the trailing line differently. A file saved from the list editor should read back the same in both places. The editor should keep its own rules: a missing file means an empty list, and a line without "=" has an empty caption.

Right now readPlaceList checks that the file exists and returns an empty list if it does not. If the open fails it throws platform::Failure with the QFile error string. Otherwise it strips a leading U+FEFF, turns CRLF into LF, splits on newlines and drops only a final empty entry. codeOf and captionOf split at the first "=" inline. The section option side does this separately: it chops a trailing "\r", skips whitespace-only lines and never strips a BOM. So the same file can come out differently in the two places. I want one shared reader and one code/caption splitter in core/base/CodeCaptionList, and PlaceLists will call core::readCodeCaptionList, core::codeCaptionCode and core::codeCaptionCaption. Extending one reader to cover both callers would tie the option boxes to the publishing templates, so the shared code goes in core instead.

Each caller keeps what is its own. readPlaceList still returns an empty list for a missing file, so it keeps the QFile::exists check before reading. The shared reader reports its failure through a reason out-parameter, which lets the Russian error message keep its form with the native path and the cause. captionOf still returns an empty string for a line without "=". The option side keeps showing such a line whole, but that is handled in its own code. I still need to check how the shared reader handles BOMs, CRLF and blank lines. The editor rewrites the whole list in order, so list rows must stay aligned with file lines. A test should drive adding, saving and deleting in the editor and compare the exact file contents, order and final newline included.